File names typed at the save and load prompts are not stored the way the rest of the system expects. The keyboard input is in code page 437, but names on disk are UTF-8. So a name with an accented letter or another character beyond ASCII is saved, or looked for, under raw code page bytes. The map ends up under a garbled name, and such settings files cannot be found. The name should be converted to proper UTF-8 before it reaches the file system. When a save or load fails, the error message should show that name legibly on the code page 437 screen, with "?" in place of anything the screen cannot show.

Today this file only converts one way, through utf8ToCp437. It decodes UTF-8 sequence by sequence. A byte that is not valid UTF-8 is passed through unchanged. A valid character that has a code page 437 equivalent becomes that code, and a character without one is silently dropped, because there is no branch for it. Nothing goes the other way, so the dialogues hand the typed code page bytes straight to the path. To turn typed text into on-disk names I need cp437ToUnicode, which uses the existing kLow, kHigh and kHouse tables, plus a small UTF-8 encoder. Then cp437ToUtf8 maps each byte. Code 0 has no table entry, so it becomes '?'. The encoder handles only one to three bytes, which is enough as long as every table entry sits below U+10000. That is probably true for code page 437, but I should check it against the tables.

The error messages need the reverse conversion. Their output must differ from utf8ToCp437's, though: a name that cannot be shown should read "?" rather than lose characters or print stray bytes. utf8ToCp437 may have other callers that rely on its current handling of such characters, so I keep its behaviour. The decoding loop moves into a template that takes two callbacks, one for a character the code page lacks and one for an invalid byte. utf8ToCp437 passes an empty string and the raw byte, and the new shownName passes "?" for both. That is cleaner than a boolean flag or a copied loop.

The save and load dialogues must apply cp437ToUtf8 to the typed name and shownName to the name in failure messages. The header needs the new declarations.

Tests should check several things. Every code from 1 to 255 must survive cp437ToUtf8 followed by utf8ToCp437. Code 0 must become '?'. ASCII must come through unchanged in both directions. shownName must put "?" for a character missing from the code page and for a stray invalid byte. utf8ToCp437 must still drop missing characters and keep invalid bytes.